Sync All starts copying to every mixer the moment it is triggered, and nothing shows beforehand what it is about to overwrite. Users want to see what a sync will do, built from the same preset lists the sync itself uses, and then confirm with Return or back out, when their settings ask for that. The end-to-end tests drive Sync All from the keyboard and expect the run to start at once. They need to take this confirmation step into account. They also must not write cached data into the user's real home directories.

The end-to-end fixture builds a MainController with options pointing at loopback hosts, broadcasting off and network-path monitoring off. The test then presses Ctrl+Shift+S and immediately asserts that the status sheet is visible and its close button is disabled, as if the run had already begun. Once Sync All first raises a preview dialog, that assertion fails. The dialog is owned by MainWindow and reached through syncPreviewDialog(). Its accepted signal is what calls controller_.syncAll(). The nothing-happens-until-confirmed property is exactly what the test should pin down. So after the shortcut I wait for the preview to become visible and check that controller->runActive() is still false. Then I send Return to the dialog and keep the existing assertions about the status sheet and the run count.

I send the key to the dialog itself and not to the window. The dialog is probably modal, so a key sent to the window could be swallowed. Waiting on isVisible() with waitUntil handles the case where the preview is built or shown asynchronously after its lists are gathered. The keyboard-walk test needs the same step, and there I wait on activeModalWidget instead, because that test is about focus.

The comparison and preview work probably uses a fingerprint cache on disk. MainController's options get a fingerprintCachePath, and here I point it into the test's temporary config folder, so runs stay isolated and leave nothing in the real user cache. The fixture relies on the default otherwise. The two Program tests launch the built binary, so I cannot set options there. Instead I set XDG_CACHE_HOME to the same temporary config path, alongside the XDG_RUNTIME_DIR and XDG_CONFIG_HOME they already override, so that the real program's default cache location also lands in a throwaway folder.

One thing I still need to check is that the preview appears under the default settings the fixture uses. If the preview is off by default, the wait for the dialog would time out. The screenshot tour also has to accept the preview, or its sync never runs.